The CLI's `dump --format csv` output looks like the app's readings CSV export, but it differs from it. Its header is lowercase "index,time,value,unit,type" where the export uses "ID,Time,Value,Unit,Type". It numbers rows by each record's stored index where the export numbers them from 1 by position. Scripts and users comparing the two files get mismatches. The CLI should write exactly the same lines as the export, byte for byte.

Right now DumpCsv builds its own header and rows. It uses m_nIndex for the first column, CliFormat::CsvField for quoting and its own Fixed4 for values. CReadingsExport::WriteCsv builds the export's lines separately, with "ID,Time,Value,Unit,Type" and i + 1 as the ID. Two copies of the format have already drifted apart. Fixing the CLI strings by hand would only let them drift again. Instead I'll pull the header and the per-reading line out of WriteCsv into static CsvHeader and CsvLine(nId, ob) on CReadingsExport, and have both writers call them. CliFormat::CsvField can also defer to CReadingsExport::CsvField so the quoting rules match everywhere.

One edge case is null records. WriteCsv skips them but still advances i, so the IDs keep their position. In the dump I'll count every array-0 record before skipping a null, so positions agree. In the test I'll expect the new header and IDs 1 to 3. I'll also compare the dump output directly against the export's CSV bytes for the same document, so any future drift fails.